When a run ends with chains that did not complete, the summary error only lists their numbers. The user then has to scroll back to find out why. The summary line for chains that stopped on their own should carry the cause they reported while running. Chains that were never started should keep their current plain message.

Inside RunRun, a loop goes over the chain groups. It skips empty ones, builds a one-based comma list of chain numbers, and calls PrintError with "chain"/"chains", the list, and either "was/were not started" for the waiting group or "did not complete" otherwise. The "did not complete" line tells the user which chains failed but not why. The chains in `unfinished` already printed their reason while they ran, so that reason exists and only needs to be tied to the summary.

I'll build the message once into a local `line`. For the `unfinished` group I'll pass it through WithCause together with `mark`, and I'll print the waiting group unchanged. I'm keying the cause on `unfinished` specifically rather than on "not waiting". That way any other group in the loop keeps its old text. I still need to check what WithCause does when `mark` carries no cause, so the line doesn't gain an empty suffix. A test should check that a chain that fails by itself yields a "did not complete" line with its reason. It should also check that "not started" lines stay exactly as they are, in both singular and plural.